Brace placement is inconsistent across the codebase. Function bodies already open their brace on a line of its own, but namespaces, classes, structs, enums, and control statements such as if, while, for and switch keep the brace on the same line. The debug palette source, its tests, the column tests, the 3D curve palette header and the import palette item definitions all mix the two styles. Every opening brace should go on its own line, with no change in behaviour, so the code reads uniformly and later diffs carry no layout noise.

Function definitions such as WritePlanCoordinates, PickPlanCoordinate and ShootPickedPoints already put the opening brace on a new line. Everything else keeps it attached: the anonymous namespace, the Item enum, the BusyWhilePicking class, the switch in DialogCallback, the if on AtInstrumentStation, the if (!z) branch, and the while loop that binds PickPoint's optional. The same mix shows up in the test fixtures, the Case structs, the range-for loops, Curve3DPalette with its nested structs, and the VaroImportItems enums. So the rule I want is simple: every opening brace goes on a new line.

I will only move braces, file by file. I won't touch any tokens, and I'll leave single-statement ifs such as "if (!picked) return;" unbraced and short inline bodies like BusyWhilePicking's constructor on one line, because adding braces there would be a different kind of change. Brace-initialiser lists stay as they are too, for example the Case tables, the API_Coord literals and "for (... : {false, true})", since those braces are not blocks. The likely next step is to record this in the project's clang-format settings so the formatter enforces it, but I still need to check how that file is set up and whether short functions stay allowed on one line.

There is nothing new to test, because behaviour must not change. The existing suites, including DebugPaletteTest and ColumnTest, should build and pass as they did before. The other useful check is that running the formatter over the tree afterwards leaves every file unchanged.